Recorded runs can only be watched in the window. There is no way to check one from the command line: to learn its score, the stage it reached, or whether it still plays the same way in this version and is complete. Users want `--verify FILE`, which prints those figures and exits with status 0 only for a whole run that checks out. Practising a boss also means playing every stage before it. Users want `--practice` with glaive, vortex, angel or final to start there. Such runs are never scored. The help text should describe the current replay controls.

Today `parse_options` knows a fixed set of value-taking options: `--scale`, `--record`, `--replay`, `--config`, `--music` and `--effects`. It accepts each value either after `=` or as the next argument. Its only check across options after the loop is that `--record` and `--replay` are not used together. I need both new options in the `takes_value` test so that `--verify=FILE`, `--verify FILE`, and a missing trailing value all behave like the others. The options struct also needs `verify` and `practice` fields, and `main` has to act on them. As I understand it, `main` returns from the verify path before the window and the game start, and it hands `practice` on to the game.

For `--practice` I take boss names rather than a stage number. Names are what a player knows. They also stop anyone from starting a run partway through a stage. The names glaive, vortex, angel and final map to stages 1, 4, 8 and 12. These match how `stage_reached` names stages by `r_stage`, so the verify output and the practice note agree. I use zero to mean "no practice", so an empty or unknown name falls through to an error that quotes the value back.

The conflict checks matter. Verifying plays no interactive game, so it makes no sense with `--replay`, `--record` or `--practice`, and I reject all three in one message. A practice run is its own new run, so it cannot go with `--replay`. It can go with `--record`, since the run is kept as a practice replay. The verify check comes first, so a command line with several of these options reports the verify conflict. The existing record/replay check stays where it is.

The usage text gets entries for both options and an updated `--replay` line. That line should name the seek, step and input-display keys. Those keys need a look in the watching code to be sure the text matches. Tests should cover the following: each boss name giving its stage; an unknown or empty name being rejected; `--verify` with no file being rejected; both `=` and separate-argument forms; `--verify` with each of the three conflicting options; and `--practice` with `--replay` being rejected while `--practice` with `--record` is accepted.